The airport info drawing code compares the configured simulator against bare integers 4 and 6 to decide whether magnetic variation is east-positive. It also scatters the literals 3.2808399 (feet per metre) and 57.3 (degrees per radian) through elevation, runway size and heading formatting. The same literals show up in other display and navdata files too. A reader can't tell that 4 means X-Plane and 6 means FlightGear. Changing a conversion means hunting down every copy. I want these comparisons and conversions to read by name, with values shared project-wide, and no change in what anything displays.

Right now DrawHeaderLines reads Settings.UseSimulator and keeps h.magVar as is when sim is 4 or 6, otherwise negating it. The comment says X-Plane and FlightGear store variation east-positive, but the numbers alone don't say that. Elevation in metres divides h.elevation by 3.2808399. FormatRunwayEnd multiplies by that same literal to get feet, and turns the radian heading into degrees with 57.3. The simulator values already exist as an enum inside a sim-variables header. That is the wrong home: display code would have to pull in the whole sim-variable layer just to name a simulator. So I'm moving the enum to a small navdata simulators header, and putting named conversion constants in a platform units header.

The exact factors matter. 57.3 is a rounded degrees-per-radian value, not 180/π. The comment in FormatRunwayEnd, that 50.2 degrees reads 50, depends on the current rounding behaviour. Swapping in the precise value could shift a heading that sits near a .5 boundary. So the constants carry their precision in the name: DegreesPerRadian1 is 57.3 and FeetPerMetre7 is 3.2808399. Elsewhere, 0.017 and 0.01745329 get their own distinct names rather than being merged into one value. The point is to name things, not to change the numbers.

The same edit reaches the diagram, nav-symbol, nearest-airport and settings files. NavDatabaseForSimulator needs names for 1, 2 and 3 as well, and the sim-variables header includes the new header so its existing users keep compiling. Tests should pin the results exactly as they are now:
- the sign of variation for X-Plane and FlightGear versus the other simulators;
- elevation and runway lengths in metres and feet;
- runway end headings near wrap and near .5, including a non-finite heading giving 0.